Our C3D test writer cannot produce recordings longer than 65535 frames. The header holds 16-bit frame numbers, and the writer takes its frame count from the header range, so the data section always stops where the header does. Real writers of long recordings give the true length in the parameters instead. They do it in one of three ways: POINT:FRAMES as a float, POINT:LONG_FRAMES, or TRIAL:ACTUAL_START_FIELD and ACTUAL_END_FIELD. We need fixtures in each convention, with the full data section written, so we can check that the reader and `info` report and list the whole recording. Writing 100000 frames also has to stay fast.

Today `WriteC3d` works out the frame count in one of two ways. If `lastFrame` is nonzero, it uses `lastFrame - firstFrame + 1`, or zero when the range is inverted. Otherwise it derives the count from the first analog channel's length, rounded up to whole frames. `lastFrame` is a 16-bit header field, so a recording of 100000 frames cannot be described by the header range. The only other route is to leave `lastFrame` at zero and size by the analog data, but then the header says nothing sensible. I need a way to say "write F frames" that is separate from what the header claims. An optional on the recording that, when set, takes priority over both existing branches is the least intrusive option. Existing fixtures leave it unset and behave exactly as before. `writtenFrames` still clamps against whatever F turns out to be.

The point loop has a cost problem that matters once F reaches 100000. The conditional inside the per-element loop mixes an lvalue `rec.points[p]` with a prvalue `std::vector<double>()`. That makes the whole expression a prvalue, so each point's vector is copied for each of its four elements in each frame. I'll bind a const reference to either the point's vector or a single empty vector declared outside the loop. I'll also hoist the lookup out of the `j` loop. Output bytes are unchanged.

For the parameters, I'll add a helper that writes the header range and the long-length parameters together. It sets the header to frames 1 to min(frames, 65535), as long-recording writers do, so `firstFrame` is 1 and `lastFrame` saturates at 65535. The POINT and TRIAL groups should be reused when `AddStandardParameters` or a fixture already created them. So I'll look a group up by name in `rec.records` and only append one when it is missing, using the next id above the highest present. The header documents that calling the helper again with another convention adds that statement too, so fixtures can combine conventions.

Each convention has its own details. PointFrames stores FRAMES as type 4 (float). PointLongFrames and TrialFields keep a 16-bit integer FRAMES saturated at 32767 for naive readers, but only if POINT:FRAMES is not already present. PointLongFrames then adds LONG_FRAMES as a float. TrialFields stores the start and end fields as two-element type-2 arrays, low word first. Each 16-bit word has to become the signed value of its bits, because that is what a type-2 element holds. So I cast each half through `std::int16_t` before converting to double. Otherwise a word such as 0x86A0 would be stored out of range. The end field is `firstFrame + frames - 1`.

Other pieces need adding alongside this. The shared header needs the convention enum and the new optional field. The fuzz seed generator can use the helper with a small stated length larger than the header range. It will set `lastFrame = 8` after the call, state 40 frames, and write all 40, in one Intel file and one MIPS file. On the reader side, frame counting probably moves to 64-bit helpers, since F × S can pass 2^31; that still needs a look.

The test should pin down that, for every convention, a 100000-frame single-channel recording run through `info --json --samples` reports first frame 1 and last frame 100000. It should also report a sample count of 100000, list every sample with the last one equal to 99999 mod 1000, and give a max of 999. That shows the whole data section was read and not just the part the header's 16-bit numbers describe.